The MultiPlay sequence window can't be translated. Its title, its button captions and tooltips, the explanatory label and the grid column headings ("Tone", "Duration", "Space") are all hard-coded English. A translation loaded at startup has no effect on this window. The rest of the main window's frames are being made translatable at the same time, so this window would be left as the one English-only island. It should go through Qt's translation machinery like everything else. Object names stay fixed, so anything that finds widgets by name keeps working.

Right now SequenceWindow builds its user-visible text from raw literals. setWindowTitle gets a QStringLiteral. The helper addButton takes its caption and tooltip as const char pointers and widens them with QString::fromLatin1. The Label1 text is a QStringLiteral. In load(), the three grid headings live in a const char array and are converted one at a time before going into setTextMatrix. None of this passes through tr(), so lupdate never extracts the strings and a loaded translator never replaces them.

The fix is to wrap every displayed string in tr(). The catch is addButton. If I keep its const char* parameters, I'd have to use QT_TR_NOOP at each call site and translate inside the helper, which would spread the translation step across two places. The simpler option is to change the caption and tip parameters to const QString&, have callers pass tr(...) results, and let the helper hand them straight to the QPushButton and to named(). The name parameter stays const char* with fromLatin1, because object names are identifiers, not text for users. The Cancel button had an empty tip given as "". With the new signature that becomes QString(), which keeps it empty. For the headings, I switch the array to const QString built from tr() calls and drop the conversion. The indexing stays headings[column - 1] over kToneColumn to kSpaceColumn.

The label text is currently split across two adjacent literals. I'm joining it into one literal inside tr(), because a translator should see the whole sentence as a single unit. The window title keeps its trailing space exactly ("Multi Play "), so the English source text is unchanged. Any existing test that compares window titles or button text in English keeps passing when no translator is installed. The object names stay as they are: "MultiPlay", "Cancel", "cmdSend", "cmdClear", "cmdImport", "cmdExport", "Label1". Those are probably what other code or tests use to look the widgets up.

Nothing else has to change in this file. The header declaration of addButton needs the matching signature. I should check that SequenceWindow has Q_OBJECT so that tr() resolves to the right context; it probably does, since it's a window class, but I'll confirm. The main window, memory table and single play frames are getting the same treatment, so the translation source files will need regenerating afterwards.

A test should confirm that, with no translator installed, the title, every button caption and tooltip, the label text and the three row-0 headings still read exactly as before. It should also install a small test translator for the SequenceWindow context and confirm that, say, the "Send matrix" caption and the "Tone" heading show the translated text, while the object names stay the same.